When a statement with bound parameters fails, the error message and error log show it with bare '?' placeholders, so nobody can tell which values it was sent with. The failure should record the statement with its actual values written in.

Today ejecutar and consultar catch a Fallo and call anotarSentencia with the raw statement text. For a parameterized statement, fallo.sentencia() therefore holds only the placeholder form, and the tests pin exactly that by comparing it to insertar. I want the failure to carry the statement as the server would read it typed out. Texts are quoted and escaped through TextoSql, numbers and Decimal values go in plain, valid dates are quoted, invalid dates become '0000-00-00', and anything else becomes NULL. The substitution has to skip '?' inside the statement's own quoted literals, including backslash escapes, and it should stop once the values run out. The sending screen should then show fallo.sentencia() when it is set, and fall back to SentenciaSQL only when it is not.

The tests should pin the exact rendered text. The data-too-long case (error 1406) should yield the INSERT with id 1, the 101-character 'A' string quoted, the zeros, and NULL for the date. A statement with no parameters, such as "SELECT 2 + 1" on a lost connection, should come back unchanged.